Linting a script that is open in an editor with unsaved changes should check the editor's text, not the stale copy on disk. Today the lint run reads the file from disk in some places, so the namespace-mismatch warning can point at the wrong "script" line. An editor also needs the lint diagnostics as structured data alongside the formatted text lines, so that it can place them in the buffer.

Today `LastScriptLine` takes only a path and reads the file through `load::ReadScriptText`. That function always goes to disk. `ReportNamespaceMismatch` uses the line it returns to place the ignored-namespace report. The session can now hold an editor's unsaved text for a file, and `load::ScriptText(session, path)` returns that text when it exists, after the same cleaning steps: the BOM is stripped, NUL characters are refused, and the text is cut at Ctrl-Z. The main and included script readers already go through it. `LastScriptLine` is the one remaining reader in this part of the lint path, so it has to take the session and call `ScriptText`. If it kept reading from disk, the reported line would come from a different text than the one the diagnostics were gathered from. The existing catch of `platform::Exception` still returns 0 when the text is binary or unreadable, and that applies to open text as well.

In `LintRun` I keep the result of `core::GetDiagnostics` on `outcome.diagnostics` and build the formatted lines from that stored copy. A caller then gets both without fetching the diagnostics twice. The outcome struct needs the new member, which I still have to add in the header. The exit code stays based on `outcome.lines`. A test should place open text whose last "script" line differs from the text on disk and check that the mismatch report uses the open text's line number. It should also check that `outcome.diagnostics` has the same count and order as the formatted diagnostic lines.